The chart drawing code in the output module reaches into the application and platform layers for two things it only needs as plain services: number formatting from the app code, and the metafile/SVG drawing API from the platform code. Because of this, the output module can't be built or tested without pulling in the console and main-loop side of the program. I want the chart code to depend only on the text-formatting and drawing layers beneath it. The chart bytes, both EMF and SVG, must stay exactly as they are today, so that existing outputs and tests are unaffected.

Today the chart routine reaches all of its drawing calls through the platform namespace. That covers pens, brushes, fonts, TextOutA, Polyline, FillRect, map mode, text alignment, CreateEnhMetaFileA and CreateSvgDrawingA, and it also uses the handle and geometry types from the same place. The share-axis labels are built with app::numberText(value, 15). So a module that only turns analysis results into pictures depends on the app layer, which also owns the main loop and console error boxes. It also depends on a platform layer that mixes the metafile recorder with screen buffers and files. The same tangle probably shows up elsewhere: the wave header parser includes the app headers to print its panel, the analysis code prints its progress line, and the HTML report borrows utf8SequenceLength from the screen buffer.

The underlying cause is that pure helpers (number text, UTF-8 splitting, the drawing recorder) live beside console and OS code. My fix is to give them their own homes: a text layer for number formatting and UTF-8, and a drawing layer for the metafile API. Then I point the chart code at those. I considered putting a namespace alias in this file, so that drawing would simply mean platform, but that only renames the dependency and still links the chart against the platform library. Keeping the old app include and qualifying just the drawing calls would likewise leave the upward edge to app in place. So the chart file should include the number-format header from the text layer and the metafile header from the drawing layer, and name drawing:: and text:: directly.

Almost everything here is a mechanical rename. The parts I have to watch are the names used through using-declarations rather than qualified calls. RGB is called unqualified throughout, so drawing has to export it alongside COLORREF, POINT, RECT, SIZE and the handle types. The constants PS_SOLID, TA_LEFT, TA_TOP, TA_CENTER and MM_LOMETRIC also have to exist in drawing with the same values. CloseEnhMetaFile has to keep closing both kinds of context, since the SVG path goes through it too. The static_assert on LDBL_MANT_DIG stays, because the chart points still need the x87 80-bit extended precision.

Outside this file, the screen buffer should keep compiling for its console callers. I'll re-export text::splitCharacters and text::utf8SequenceLength there with using-declarations instead of keeping duplicate definitions. The HTML writer should call text::utf8SequenceLength and include the UTF-8 header rather than the screen buffer header. The console-printing functions in the wave and analysis code (readWaveHeader, showFileData, printFileDataPanel, printLengthLines and printAnalysisLine) have to come out of those modules, because they are what pull app in. Wherever they land on the app side still needs a look. The build files also need the new libraries, with output linking against text and drawing but not app.

Behaviour must not move at all. The order of records matters: pens are created before the context, and a pen writes nothing until it is selected. The font parameters in createChartFont, the credit position and colour, the grid spacing and the clean-up of selected objects are all untouched by the rename. The same holds for the legend drawn only when there are more than two curves.

For tests, I want byte-for-byte comparisons of drawChart output for EMF and SVG, covering a mono, a stereo and a multichannel case so that the legend path runs. These should match the bytes produced before the move. A test of shareAxis should pin the label texts and their x offsets, 80 below ten and 75 otherwise. I'd also like a build target or test that links the output module without the app library, so the dependency can't creep back.